The download form and the second cross tab form each carry their own copy of the guard that keeps a step from reading a TMP1 or TMP2 scratch table that another run has rewritten. Each copy looks at the tables before and after the query, turns a refusal into the run's failure, closes the refused dataset and zeroes the count. The copies have already drifted apart in small ways. I want one shared behaviour, so every step that reads scratch tables refuses, closes and reports the same way.

Today ButtonShowClick in both forms calls scratchTablesRead and then lookAtScratchTables. If that first look refuses, the refusal becomes run.failure. Otherwise the form runs rerunQuery and, when the query succeeds, calls lookAgainAfterReading, which refuses if the tables' digests changed. Each form then closes its dataset on failure with its own ignoringErrors label. The cross tab sets run.count to 0 itself, while the download sets RelRowCount to 0 on failure. Both forms also copy before.digests into the history entry. The header exposes three pieces that only make sense in this order, and that is why the order gets repeated.

I'll fold the whole sequence into one function in ScratchReads. It takes the workspace, the dataset, the query and an optional afterClose callback, which the download needs so it can clear RelDataRows. It returns the QueryRun together with the digests from the first look. scratchTablesRead, lookAtScratchTables and the intermediate struct move into an anonymous namespace so no form can rebuild the steps by hand. On a scratch refusal, before or after the query, the function closes the dataset and zeroes the count. The forms can then drop their own close calls, and RelRowCount can take run.count directly. When rerunQuery itself fails, the function returns at once without that close. I still need to check whether rerunQuery already leaves the dataset closed with a zero count in that case.

Tests should pin down several cases: a refusal before the query never runs it; a digest change between the two looks fails with the "rewritten by another run while it was read" message; a refused run has count 0 and a closed dataset; and the digests returned are those of the first look.